For product 0x5060, reading the DFU device's build blocks the update page's user-interface thread. The build is read while the server's firmware list is shown, and again when the offer of newer firmware is judged after a run. The page should stay responsive while the build is read, and the list's entry and the offer should still follow the build.

Today HasNewerFirmware reads the build itself when the product is CONVERTIBLE_PRODUCT. It calls WithFirstDfuDevice with ReadDfuBuildDigits and returns FALSE if the read fails. ListKeyName on the page does the same read inline when the list report arrives. The header comment says these checks run on the user-interface thread, so device I/O sits on that thread. I want the read to happen once, on a worker, and the result handed to the check. To get there I split the comparison out as HasNewerFirmwareOfBuild, which takes the digits already read, or null when they could not be read. Null still means "not newer", as before.

I keep HasNewerFirmware as a wrapper that does the read, so callers already running on a worker, such as the device-back runs, keep the same behaviour. The page's list path waits for a build-read run before it shows the list. The header comment then has to say that the checks run on the thread that calls them. A test should pin down that null digits give FALSE for 0x5060, that a build in range gives TRUE without comparing versions, and that other products ignore the digits.